AppState has grown into one flat bag. It holds the parameter catalogue and pages, the connection and write-verification settings, and the progress and refresh hooks side by side. The document's dirty flags are mixed in with the rest as well. Code and tests can't easily tell what belongs to the open document and what belongs to the unit session. The state should be split into clear groupings. The tests should then read and write through those groupings, with their behaviour unchanged.

Right now the page-counter test loads its catalogue through state.catalogue and reads the Config and Info page counts through state.page(...). The counts come from countPageVarNum. The catalogue and pages are the document's data, so they should sit under state.document. The connection state and verifyWrites go under state.session. The progress observer and refreshShownPage go under state.observers. The markDataChanged, tick, unsaved and fileState calls that sit directly on state.document today move down to state.document.flags. I'm leaving the free functions countPageVarNum, readKeyAll and countPageVars taking the whole AppState. They need more than the document, and changing every call site isn't worth it for this split.

In this file the work is mechanical. LoadCatalogueText now goes through state.document.catalogue and the page lookups through state.document.page. The expected vector stays exactly {3, 1, 10 | 10000, 3, 4, 0}, so the test pins down that the restructuring leaves the mask and count logic alone. The other test files need the same renames: session.connectState(), observers.progress.setObserver(...), document.flags.*, and session.verifyWrites in place of VerifyWrites. No assertion should change, only the paths used to reach the state.